A file whose end record says its comment runs past the end of the file is currently accepted as having a valid end record. That file was cut short, so it should be rejected. Only files whose end-record comment ends exactly at the end of the file should count.

endsWithEndRecord reads the last tailSize bytes and scans each offset for the end-record signature. At each hit it reads the 16-bit comment length at offset 20 and accepts when size is at most tailStart + i + kEndRecordSize + comment. Because the check is less-than-or-equal, a record whose declared comment extends beyond the end of the file is treated as complete. That case really means the file was truncated in the middle of the comment. I will change the check to equality so the record plus its comment must end exactly at size, and I will update the function's comment to say so. A comment shorter than the remaining bytes was already rejected and stays rejected.

An edge case is comment bytes that happen to contain the signature. The scan continues while found is false, so a later offset can still match exactly. Tests should cover three files: one with an exact fit, one cut inside the comment, and one with extra trailing bytes. Only the exact fit should pass.